Today, when the player quits mid-puzzle and the save cannot be written, the game still closes and the progress is lost. Any quit request should keep the puzzle open and say the save failed. A close that cannot wait, such as a signal or a lost window, still has to end the game, and a lost window should end with a non-zero exit status.

Right now `ST_GAME::Close()` runs `onClose` during play and then sets `running = 0` unconditionally, so the loop ends whatever the save did. I want the close routine to be able to refuse. So `Close` clears `running` first, then calls `onClose`, which may set it back to 1 when the puzzle could not be saved. Clearing first also keeps the early return on `running == 0`, so a close arriving mid-save does not save twice. Some closes cannot be refused, though. For those I add a `forced` parameter. `closeForced` is set while the callback runs so that `CloseCallback` can pass it on to `SaveAndQuit`, and after the callback `running` is forced back to 0 regardless.

The header also gets `exitStatus`, so that `WM_DESTROY` with a lost window can report failure. `WinMain` returns it when it is non-zero. `WM_CLOSE` and `WM_DESTROY` then have to be split: `WM_CLOSE` stays refusable, while `WM_DESTROY` and the window-loss watcher force the close. Tests should check that Ctrl+Q, the close button and the quit event each leave `running` at 1 with a notice when the folder is blocked. They should also check that ordinary closes keep `exitStatus` at 0.